The permission data that the generation step builds from the capability files and plug-in manifests can change without anyone noticing. Examples are an extra permission, a dropped default set, remote URL patterns in a new order, another window label, or a different number of compiled patterns. The build should accept a checked-in expectations file describing the permission data. When the generated data do not match it, the build should stop, and the error should name that file and the first concrete difference. Then a change to the permission set always has to be made on purpose.

Today the `Generate` tests cover whether the construction can build the permission data and whether it refuses what it cannot build. Once a build succeeds, nothing checks what it produced against anything. If someone edits `capabilities/main.json`, for example by adding `core:window:allow-set-title`, erasing `opener:default` or adding a window, the output changes and the build passes. The resolved authority depends on these data, so I want a fixed reference they must match.

The generator options need a path to an expectations file, `expected_permissions`, which the generator then compares against. The reference in the source tree is `manifest/permission-set.expected.json`. The comparison has to be structural and order-sensitive, not a single hash or a few totals. Stored order carries meaning. The `core` default set keeps its members in a fixed order. The remote URL list decides which context each entry of a command gets. A failure should say where the data diverge, and a digest cannot do that. So the error names the file and says "the permission data differ". It then gives the first mismatch in terms a reader can act on: an item that "is X, expected Y", an entry count such as "15, expected 14", the window label patterns as two lists, the stored-order item of a default set, or the start-up count of compiled remote URL patterns.

Some edge cases are easy to miss. If two remote patterns are swapped, the command list is unchanged, but entry 2 of `plugin:app|bundle_type` gets `http://127.0.0.1:*` where `http://localhost:*` was expected. The check must compare per-entry contexts, not only sets. One more remote URL changes the entry count, and the message should report the count rather than some later item. A reorder in the expectations file itself must fail just like a change in the capabilities. A wrong compiled-pattern figure must fail even when the catalogue matches. The real build produces 1339, so setting 1338 in the expectations is enough to trigger it.

I also need to confirm that the fixture helpers (`run`, `error`, `source`, `read_json`) still support a case that reruns `SetUp`/`TearDown` inside one test, and that `error()` returns the generator's message text.

The test first writes the unmodified expectations and asserts that the run succeeds, so that the baseline matches. Then it goes through a table of cases. For each one it resets the fixture, rewrites the expectations, and applies a single change either to the capability file or to the expectations JSON. It then checks that the error contains both the case's specific fragment and the common "expected.json: the permission data differ" prefix. The failure output includes the case name, so a regression points at the rule that broke.